When the module list is built from a scan of the scripts folder, each module found is read again by first turning its Windows-style relative name back into a native path. The scan has already found the real file, so this second resolution is wasted work. It can also fail or pick the wrong file where the conversion back is lossy, such as names with non-ASCII characters or letter-case differences on a case-sensitive filesystem. Modules the scan finds should always have their locations read from exactly the file that was found.

Today scanFolder walks the scripts tree and adds each .chl file to ScanList as a Windows-style relative path, with components converted through Utf8ToCp1251. buildFromScan then loops over ScanList and calls ReadModuleLocation(ModuleFilePath(module), locations). That means the CP1251, backslash-separated name is mapped back to a native path, and this has to undo both the encoding and, probably, the case-insensitive matching. The scan already had the exact native path in hand and dropped it.

So I record the native path next to each ScanList entry. scanFolder takes a vector of native file names and pushes nativeFolder + "/" + name in the same branch that adds to ScanList, so the two stay index-aligned. I prefer that to a map keyed by the relative name, because two native names could collapse to the same CP1251 string and a map would merge them. In buildFromScan I iterate by index, read the file with ReadWholeFile and hand the bytes to ReadModuleLocationText. The file may have vanished since the scan, so a failed read just yields no locations. I clear locations before every module, because I'm not sure ReadModuleLocationText clears its output itself, and a failed read must not reuse the previous module's locations. I reuse one bytes buffer across iterations. ReadWholeFile and ReadModuleLocationText need checking: they must exist with these signatures, and the text parser must behave like ReadModuleLocation on the same content. ModuleFilePath is still needed elsewhere, so it stays.

Tests should cover a module in a folder whose name has non-ASCII characters, which must now get its locations. They should cover a module deleted between the scan and the read, which must give no entries and must not inherit the previous module's entries. They should also confirm that ChipTree entries still reference the ScanList relative name, not the native path.